A journal entry whose outcome can never be known (on Windows the print names no spooler job) is today told only once per run. The program restarts daily, so the same log line and the same notice on the page come back after every start, though nothing has changed. Each such entry should be told once in the log and once on the page for good, across restarts. It must still never free the job, and it must never leave the journal by age.

Right now the once-only telling lives in memory. `first_time_told` takes an entry and a `what` string ("logged", "shown") and remembers it for the life of the process. A restart forgets that, so the notice repeats. The fix is to keep it in the journal itself. `JournalEntry` gets an `unknowable` integer that is zero for ordinary entries and otherwise holds bits for where the entry has been told, `kToldInLog` and `kToldOnPage`. A separate flag column plus a text list of "where" values would also work, but one bitmask column is simpler and makes "unknowable" and "told where" a single fact. The entry's state is left as it was, so `unsettled()` still holds and nothing treats it as free. The schema moves to version 2 with a migration that adds the column with default 0. `kColumns`, the write columns, `entry_from_row` and `bind_entry` all have to carry the thirteenth field.

The store needs `mark_unknowable(claim, told)`, which writes only while the entry's claim is still `claim.claim`, so a reclaimed entry is not touched. The journal wraps this in `first_time_told(entry, where)` and keeps a per-run set of (claim, where) pairs. If the mark cannot be written, the entry is still told only once in this run. A test should start from a version-1 file and check the user_version becomes 2. It should check that each place is told once across fresh journal objects, that the state stays claimed, that look-up still reports unsettled, and that ageing plus prune passes leave the entry in place.